The FFT used to align boards runs only on baseline x86-64 code. It also reads and transforms the zero-padded upper half of each input. This makes alignment slower than it needs to be on modern processors. The FFT should use AVX2/FMA when the processor has them and should skip work on zero padding. Results must not change.

Today the header declares forward and inverse on Fft, and the radix-4 butterflies are member functions built once for the baseline target. I want GCC's target_clones on x86-64 Linux, so the loader picks an x86-64-v3 build when the CPU supports it. target_clones does not fit templates or members well. So the header gets KPXGROUP_CLONES for the non-template entry points, one per float and double. It also gets KPXGROUP_INLINE, an always_inline wrapper, so that each template body is expanded into each clone and not called as a single baseline copy. On clang, other platforms or other OSes both macros reduce to nothing or plain inline, so only the baseline is built there.

Correlation inputs are zero-padded, so I also declare forwardPadded. It must give the same result as forward on input whose upper half is zero. It may write that half but must not read it, so callers need not clear it. A test should compare forwardPadded with forward on such input, with garbage left in the upper half, for float and double and for several sizes.